Writing the uninstall data at the end of an installation never reports a problem. If the uninstaller executable or its data file cannot be written, or the data holds a name or value that would not read back the same, the installer still registers an uninstall entry and reports success. The user ends up with an entry in the system's uninstall list that cannot work. The wanted behaviour: register nothing unless both files are written whole with data that reads back exactly, and end with a meaningful exit code, with out of disk space told apart from other failures.

Right now WriteUninstallData calls WriteWholeFile for the uninstaller image, if there is one, and then for the formatted data file. It ignores both results, registers the entry whenever UninstallEntryIcon gives an icon, and always returns 1. There is a second, quieter failure too. FormatUninstallData writes names and values line by line, so a task line, a localized text or an installed file name containing a CR or LF, a section-like bracket, or leading and trailing blanks can come back from ParseUninstallData as something different. For example, a file name that smuggles in "[InstTasks]" and a REGADDKEY line.

I want the check that needs no writing to run first. I build the UninstallData once and ask a new UnstorableValue to name the first entry that wouldn't round-trip, as "section: name", for example "LocalizationUninstall: Key2" or "InstTasks: [Group". If it finds one, I log it and return kExitFailure before touching the disk, so no files are left behind. Then I write the uninstaller and check the result, and WriteWholeFile now reports an error code. A failure returns WriteFailureExitCode(error), so 112 maps to kExitNoDiskSpace and anything else to kExitFailure. If the data file fails after the uninstaller was written, I remove the uninstaller so no orphan stays. The entry is registered only after both writes succeed, and success returns kExitSuccess. That means the finished-install test now expects 0, not 1.

Expanding task lines can also create the problem. An expanded path could bring in a line break. Expanded now uses ExpandTaskLine. When that reports the expansion would add a field, I put a lone "\r" in the line's place, so UnstorableValue rejects the whole data set instead of recording something else. I prefer this to escaping inside the format, because the uninstaller's reader probably expects the current layout. Refusing the data is honest, and such cases should be rare.

The edge cases need care. Blanks inside a value, and bytes like \xB6, must stay valid and round-trip exactly. Leading or trailing blanks in a file name, and an "=" inside a task name, must be refused. The call sites depend on the old always-1 return: the run-installation and finish code around CompleteInstallation is being reshaped at the same time. Those call sites still need a look so they pass the new exit code on instead of ignoring it.

The tests should cover several things. The four table cases with their exit codes and call counts: a failing uninstaller write with error 112 or 5 makes exactly one call, and an unstorable name makes none. UnstorableValue's return text for a bad text key and a bad section-like task name, a non-empty result for "Fine = name", and an empty result plus an exact ParseUninstallData round trip for "x\xB6y  z".